At the native 800 x 600 window size the scene is still drawn through the scaling graphics view, even though no scaling is needed. The game should draw its scene directly in that case and use the scaling view only when the window is another size. The wait marker and backlog panel must still sit above every panel and let clicks pass through as before.

Right now Comforts takes the central widget, wraps it in a GameView and makes that the central widget. So the scene always passes through a QGraphicsView, even at 800 x 600 where it is drawn pixel for pixel. The ▼ marker is a QGraphicsItem with a z-value, and the backlog panel is added to the graphics scene. Both therefore depend on the view existing. I want a holder that shows the scene directly and builds the scaling view only once the window is scaled. The header then stores a SceneHost instead of a GameView. view() moves out of line and forwards to the host, and it may probably be null until scaling has happened.

Since there may be no graphics scene, the marker becomes a child widget of the scene, transparent to mouse events. The backlog is parented to the scene too. Both are created last so they stack above every panel. The refreshDue_ flag is probably there for a deferred repaint when the marker moves. Key and pointer delivery now differ by mode: unscaled, the host takes keys and the scene's widget under the pointer takes pointer events; scaled, the view takes keys and its viewport takes pointer events. Tests need to send events to whichever target is live and check that clicks still hit the right controls in both modes.